A girder's type of proof and a web plate's position are stored and passed around as bare integers. Members get built with magic numbers like 0 and 1, and a nonsense value such as 7 is accepted and then quietly treated as the elastic proof. Web plates take 0, 1 or 2 with nothing to say which side is meant. I want both choices to be named values that the compiler checks. The model tests should say plastic, elastic, front, back or both sides. What each text reads as and what gets written to the file must stay as it is today.

Right now `Girder::typeOfProof` turns a text into an int: exactly "plastic" gives 0 and anything else gives 1. `Girder::typeofProof` maps 0 and 1 back to text. Constructors of `Beam` and `Column` take that int directly, and `WebPlate` takes its position as 0 for front, 1 for back and 2 for both. The model-parts test leans on this. It even builds a beam with proof 7 and asserts that it was stored as 1 and written as "elastic". That is a guard against meaningless input, and it only exists because the input is an int.

The root problem is the type, not the mapping. An int cannot say which of two or three choices it is, so every call site has to know the numbering, and a wrong number still compiles. With the proof and the position given as scoped enumerations on `Girder` and `WebPlate`, the bad-value case cannot be written at all. So I drop the beam-with-7 check instead of porting it. I keep a beam built explicitly as elastic and check that its XML block still says "elastic" under `typeofproof`. I could keep ints and add range checks in the constructors, but that leaves the magic numbers at every call site, and the enums make the check unnecessary.

The text parsing has to behave exactly as before. "plastic" is plastic, and "elastic", "Plastic", the empty string and "plastic " with a trailing space all read as elastic. I keep all five cases in the table, now typed with the enum. For the assertion I compare the written texts of parsed and expected values through `typeofProof`, not the enums themselves. A failure then prints readable words instead of whatever gtest makes of a scoped enum. The web plate cases work the same way: "front" and "back" map to their own values, while "both", "Both", "left" and a missing tag all fall to both sides and are written as "both".

The copy test for web plates constructs one with the back position and checks that the copy keeps `WebPlate::Position::back`. That pins down that the copy constructor carries the position over unchanged along with its own weld.

Other things move along with this. Other test files build beams, columns and web plates, or set `typeofproof` directly. The frame-data test, the variants test with its `makeJoint` call, the member proof table and the detail-tree test all need the named values too. Bolt force distribution probably goes the same way, since the variants test now expects a named plastic distribution. The `Profile` header lives under files now rather than model, so this test's include changes to match. I should still check every remaining place that passes an int for these fields to a constructor.

The tests should pin down four things. Each proof text parses as listed, and both proof values write back as "plastic" and "elastic". Every web plate text, including the absent one, maps to the stated position and written text. And a copied web plate keeps its position while owning its weld.